The owl attacker misses a kill in a black corner group built round a two-by-six space on the first two lines with a gap in its third-line wall. That space holds thirteen points, which is beyond the eye-shape table, and its guessed value counts two eyes. The placement under the gap (E2) kills, but owl_attack does not find it. It should find it, while the same group with the gap filled must still be read as alive.

attacker_eye_space_points only offers points from the goal's eye spaces of 3 to MAX_SHUT_IN_REGION + 2 points with fewer than half of them marginal. for_each_goal_eye_space also caps each listed space at that same MAX_SHUT_IN_REGION + 2. The thirteen-point space is probably larger than that bound, so it is skipped. In this shape only those points name the placement, so E2 is never tried and the group's estimated two eyes stand. Raising MAX_SHUT_IN_REGION itself would also change whatever shut-in logic depends on it, so I'd rather decouple. I'll add one bound for the attacked spaces, set to 13, and a separate listing cap, set to 20, which must stay at least as large. I won't leave the attacked bound open: larger spaces seldom hold a kill the other moves miss, and they cost nodes in games. Other callers of for_each_goal_eye_space now get up to 20 points per space, so their buffers and loops still need a look.

The test should use owl_board on the gapped position and check three things. owl_attack on A3 wins. The move it returns is E2. owl_does_attack at E2 agrees. A second case with the gap mended to X should get 0 from owl_attack, so the wider search does not start finding false kills against a living group.